The fast print path handles narrow text, Hangul syllable runs and wide (East Asian) runs in three separate loops, each with its own exit handling. Text that mixes these scripts keeps bouncing out to the slow path at every boundary, which costs throughput. It also means the last printed scalar and its properties are tracked inconsistently. I want a batch to carry on across script changes, so that mixed-script output stays on the fast path and joining behaviour is unchanged.

Right now the batching path has three sibling helpers. gatherNarrowRun takes a stopper and lastProperties. gatherSyllableRun takes a stopper but no properties. gatherWideRun takes neither and returns void. Each one consumes a single kind of run and returns, so a caller that sees Latin followed by CJK followed by a Hangul syllable has to re-dispatch at every transition. The wide path also cannot report the decoded scalar that stopped it. Because the three signatures disagree, the caller cannot know the last scalar or its properties after a wide or syllable run. Later joiners, such as marks or variation selectors, need exactly that.

I plan to fold them into one gatherScriptRuns that loops across all three kinds. It reports back the stopper, the last scalar and lastProperties. The loop can be entered in two situations: at printable ASCII that joins nothing before it, or right after the batch stored a scalar as a cell of its own. A small ScriptRunStart enum tells the loop which one applies, so it knows whether last/lastProperties are already meaningful.

An asciiBatches flag probably lets the caller say whether ASCII runs are batched in this call. How that flag interacts with the narrow loop still needs a look.

The call sites in the implementation file all have to move over to the new helper. Tests should pin down the cases where the output could go wrong. The first is text alternating ASCII, wide and syllable scalars in one write. The second is a combining mark right after a wide or syllable run, which must still attach to the preceding cell. The third is a stopper that falls exactly at a buffer boundary.